Log lines carry raw compiler strings for location: full absolute source paths and complete function signatures with return types, parameter lists and lambda suffixes. That makes each line long and hard to scan. The logger should show a short source name, relative to the source tree and without extension, plus a bare function name, so entries stay compact and readable.

KPrintLog::Log receives the file, line and function as raw strings, probably straight from __FILE__ and a pretty-function macro. Printed as they are, they show build-machine paths and long signatures. I'll add two static helpers next to LevelName. The source helper keeps everything after the last "/src/" when that exists, so subdirectories still tell files apart. Otherwise it keeps the basename. It then drops the extension, but only when the last dot falls after that start point; otherwise a dot in a directory name would produce a bad cut. A null or empty input gives "?".

The function helper cuts at the first '(' to drop parameters and whatever a lambda appends after them. It then scans backward for the last space that sits outside angle brackets, so a return type like "QMap<QString, int>" is removed cleanly. Picking the first space alone would fail on templated return types. Signatures with no space, such as constructors, come back whole. Operators like operator< could skew the depth count, so that is worth a check. Log and its header declaration still need to be updated to use these helpers. Tests should cover a "/src/" path, a plain path, a dotted directory, null input, a templated return type, a lambda and a constructor.